Two holders can open the same file for writing at the same time today, whether in this program or another, and can silently overwrite each other's data. While a file is held open for writing, no other holder should be able to write to it. A second open should fail at once, and read-only access should keep working.

Right now CFILE::open resolves the path, opens it with O_RDWR | O_CLOEXEC, and succeeds. Nothing stops a second CFILE, or another process, from doing the same. I want an exclusive advisory lock on the descriptor right after the open. I'll use flock rather than fcntl record locks, because fcntl locks belong to the process. Two CFILE objects in the same process would never conflict under them, and that is exactly the case the test exercises. flock locks belong to the open file description, so a second open in the same process is refused too.

The lock is non-blocking, so a held file makes open return -1 instead of hanging. I retry on EINTR. On failure I close the descriptor and reset fd_ to -1, so the object is left unopened; state should presumably stay -1. Closing the descriptor releases the lock, and I still need to confirm that close() really closes fd_.

The test should check four things. A raw descriptor's flock attempt fails with EWOULDBLOCK. A second holder opening the same file under a differently cased name fails. A read-only open still reads. After held.close(), both the raw flock and a fresh open succeed.